The tests for live and final typing speed still reach into the app's shared state struct. They read and write the typing start time there directly. Meanwhile the keystroke capture state (logs, press times, errors, release time, start time) is moving behind its own read-only view, so these tests should follow it. They should observe the start time through that view. Where they need a start time in place, they should set one up the way real typing does. This keeps the tests honest and stops them depending on fields that are leaving the state struct.

Today the live speed tests assert on f.state().current_typing_start_time. Two of them also assign to it directly: SpeedTextRoundsHalvesToEven sets 1000.0 to seed a start, and StaysUnderFinalWpmUntilTheNextKeyPress plants a stale start before a press. The sibling tests have already moved their capture reads to f.capture(), with typing_start_time(), keystroke_log(), last_release_time() and the like. So the start time is probably no longer a writable field the tests can poke. Reads convert easily to f.capture().typing_start_time(). The writes need a real route.

For writes I use the app's own path. I set f.clock to 1000.0 and call f.app->update_live_wpm with a non-empty string. The box's first change starts the clock at the current time, which gives the same 1000.0 start the old assignment gave. In the final speed test the stale start has to be planted after the empty-box call, so that the check that "36.4" survives an empty box is still made first. I could instead add a setter or use the StateSeam that other tests use for learning state. But that would pin the tests to internals again, and driving update_live_wpm is the behaviour the app actually relies on.

One edge case: update_live_wpm("c") also writes a live speed to the view while the final speed is showing. The next assertions only cover what the press at 2001.0 does: the title goes back to Live WPM, the completion flags clear, and the start restarts at 2001.0. Those stay meaningful. In the rounding test, each case probably recomputes from the seeded start, so seeding through "a" should not disturb the expected strings. That is worth confirming when the tests run. The blank-in-empty-box test only needs its read converted.